A batch should be able to run the strong engine's files side by side on several threads, with each engine on its own thread sharing one set of kept keys. Today the kept keys belong to one engine and are handed out as pointers into the store, with nothing guarding them. Engines working together would each run the costly Argon2id derivation for the same password and salt, and the derivation count would cover only one of them. Engines running a batch's files on other threads also need the first engine's Argon2id cost, and the first engine needs their written file's password check.

Right now `forWriting` and `forReading` return a `const uint8_t*` into a slot of `StrongKeys`. The engine keeps that pointer in `key_` for the rest of the file. When no key is kept for writing, `prepareWriting` hands out room inside the writing slot and Argon2id derives straight into it before `keepWriting` marks it valid. For reading, a miss derives into the job's own `readKey_` and then `keepForReading` copies it in. The engine holds `derivations_` and increments it in `derive` and in `checkPassword`.

That works only while a single engine touches the store. Once several engines share it on different threads, a pointer into a slot stays valid only until another thread replaces or evicts that slot, or until `forgetSecrets()` wipes it. Deriving into the writing slot in place also means another thread could match a slot that is still being filled. So the store has to take a lock inside each call and copy the key out, and each job has to hold its own copy. The header makes `keys_` a `shared_ptr` and adds `shareKeysOf`. The count of derivations moves into the store through `countDerivation()` and `derivations()`, so `KeyDerivations()` reports the whole group.

I want one buffer per job, `ownKey_`, which replaces `readKey_` and serves both paths. On writing, the job allocates it, asks `forWriting` to fill salt and key, and on a miss derives into it and passes it to `keepWriting`, which copies it in. I could instead share ownership of the slot's key, or hold the store's lock for the whole file. The first makes wiping harder to reason about. The second would serialize the very files the batch wants to run together. Copying `kKeySize` bytes per file costs almost nothing.

To keep to one derivation per password, I look up the key, then take `deriving()`, which I expect to be a guard that makes other engines wait, and look up again before deriving. A thread that waited then finds the key its neighbour kept. If the derivation stops or fails, leaving the scope should release the guard, and the next engine will try for itself. In `openHeader`, the kept-key path and the path after waiting both go through one lambda, so `key_` is set the same way in each. A wrong password with a kept key still ends in `Opened::No`. `checkPassword` now allocates its `SecureBytes` first and copies a kept key into it. If that allocation fails it returns false, which matches what happened before, when `key.ok()` was false.

Beyond the job itself, `copySettingsFrom` has to carry `opsLimit_` and `memLimit_`, so that files written on other threads get the same Argon2id cost. `outcome()` attaches `lastCheck_` only when there is no error. `adoptOutcome` takes a non-empty password check, so the engine that reports to the user keeps the stand-alone check of the file written on another thread. `Slot::keep` now takes the key bytes and replaces `prepare`, and each public store call locks `mutex_`.

Tests should run several engines that share keys on separate threads and write with one password, then check that `KeyDerivations()` is 1 on each of them. Reading a batch's files in parallel should also count one derivation. `forgetSecrets()` on the first engine should leave the sharers with nothing kept. Files written by each engine should decrypt. `copySettingsFrom` should copy the cost, and `adoptOutcome` followed by `PasswordCheck` should report the check of the file that was adopted.